The tuning engine's state (the scale, settings, tuning table, note allocation and the mutex guarding them) sits in free globals. We want it held on a single engine object, and the fuzzers and tests should reach that state through the object. That would allow separate engine instances and make ownership explicit.

This fuzz harness takes the engine lock on the global engineMutex and then calls free functions that mutate global state: setDefaultScale, installScale, buildTuningTable and moveCentre. It also reads the global scale to check it is usable. Now that the state and these operations are moving onto an engine object, the harness has to go through that object. The lock becomes engine.engineMutex, the scale check reads engine.scale, and the install, build and move calls become member calls. I am keeping free functions that are probably still global helpers as they are: buildInstrumentFrequenciesOnce, parseScale, requireUsableScale and requireTableInRange. That needs a check against the headers. The declaration of `engine`, likely in a shared fuzz support header, also needs a look.

The behaviour must not change. The harness still parses, installs only when there is no error, and builds the table. It still modulates around size % 128 with size & 1 as the argument, then resets, and checks that the table stays in range. The other fuzzer and the unit tests need the same mechanical rewrite. Existing assertions and the fuzz corpus should pass unchanged.